On terminals where switching underline or bold on or off takes up a screen column, the pager still sends colour and text styles. Rows then run past the screen's right edge. Styles should be turned off whenever any attribute takes a column, not only when standout does.

Today `read_style_capabilities` turns styles off for hard-copy terminals and for terminals where `standout_width` is non-zero. Line assembly counts the columns an attribute takes only for the attributes it sends itself. So when a style goes on top of the text, every glitch column that style triggers is uncounted. Standout's start width is covered, but its end width is not, and neither are the start and end widths for underline and bold. Any of those widths can push a row one column past the edge. Making line assembly count the columns a style takes would be more invasive. The simpler fix is to treat a non-zero start or end width for any of the three attributes as making styles unusable. I'll put that check in a small helper next to `reset_towards`.

A test should set each of the six widths to 1 on its own. It should then check that `style_usable` reports zero and `style_apply` writes nothing. After resetting the width to 0 and reading the capabilities again, styles should be usable. The test harness's `apply_settings` sets these widths from a glitch mask. It has to call `read_style_capabilities` afterwards so the test only explores states the pager can actually be in.